When the audit trail's chain is verified and an entry's own hash no longer comes out of its fields, the verdict is sometimes wrong or overstated. If such an entry's previous-hash points at an older entry, it is reported as "entry N was inserted", built on a field that may itself have been edited. Elsewhere the same fault is worded "was changed", though it may equally be an entry slipped in with a hash that was never the chain's. The report should say only what the hashes prove, in one wording everywhere.

Today brokenLink first looks up the entry's PREV_SHA256 in the map of hashes already seen. If it finds an older entry there, it declares the entry after that one inserted. Only when that lookup fails does it fall back to selfConsistent and say the entry "was changed". verifyTrailChain has two more places, the first entry with a previous that is not the chain start and an entry that links correctly but does not hash, each with its own "was changed: its fields no longer give its hash". The cause of the bad verdict is the order. When an entry does not reproduce its own hash, every field on it is suspect, PREV_SHA256 included, so reasoning from where it points is not sound.

I check selfConsistent first in brokenLink and return early. I also put the sentence in one helper, changedOrInserted, and call it from all three places. The sentence names both possibilities because the hashes cannot tell an edit from an insertion with a made-up hash. It says "its fields and the entry before it no longer give its hash", which is accurate in each place, including the first entry, since the hash covers the previous link too. The older-entry, removal and gap explanations stay for entries that do hash correctly, where PREV_SHA256 can be trusted.

Tests should pin the exact text for an edited middle entry: "broken: entry 2 was changed or inserted: its fields and the entry before it no longer give its hash". A whole chain should still report four entries, and a deleted entry should still be reported as removed, not as changed.